When a user adds a new event and presses OK while another program holds the events file, the edit window closes. Everything the user typed is lost, even though the store has already shown a message saying the file is in use and to try again. The window should stay open with the input intact. Pressing OK again once the file is free should then save the new event next to the events already saved, and none of those should be lost.

At present `EventsEditDlg::ok()` stops the sound test, reads the controls and calls `events_.registerEvent(draft_)`. It then always calls `close(stored)` and returns `stored`. When registration fails because the file is held, the store shows "The file with event settings is in use; try again", but the dialog still closes. For a new event, the draft exists only in that window, so the typed name and time disappear.

My fix is to return false before `close` when `registerEvent` fails and the draft is new, which is `draft_.index < 0`, and to leave the window as it is. I limit this to new events instead of keeping every failed dialog open. An edit to an existing event still has its record in the table, so for now I keep that path's behaviour unchanged, and I do not reshape `close` itself. A caller that ignores the false return would probably still be fine, but it is worth checking that nothing else closes the dialog when `ok()` returns false.

The test needs the harder case. One event is saved. The dialog is filled in. Then the file is held with an exclusive open, and a reload is forced that fails, so the in-memory table has been lost. Pressing OK in that state must leave the dialog present and visible, with the in-use message as the last message box. After the hold is released, pressing OK again must close the dialog, list "Kept" and "Waiting", and a fresh `Events` load must find two records on disk. That last check proves the retry does not overwrite the earlier event with a table that holds only the new one. It also probably depends on `registerEvent` reloading before it saves, which still needs a look.